The end-to-end sales test does not begin a sale the way a cashier does. It calls append() directly on the sales dataset of the data module, which skips the menu, the sales list window and its "Baru" (F2) key. So nothing checks that the menu's sales entry opens the list, that F2 in that list opens a new sale window, or that closing the saved sale brings the user back to the list. The test should walk that whole real path and confirm the list is the current tab again once the sale is saved.

Right now the test opens dm->PJ and appends a row inside ui::guard, and a TFTtrans2 window appears in the MDI tabs. After the save it waits for TabMDI->count() to reach 1, meaning only the main tab is left. That checks the sale form and the stock and ticket bookkeeping, but it goes around the user's entry point. I want to trigger the "ActJual1" menu item from FMAIN(), cast the current window to TFBTRANSAKSI, put focus on its grid table and press F2. The flow should then carry on as before with the TFTtrans2 window.

The menu action probably can't build a transaction list on its own. The main window seems to reach the masterdata list through an opener hook, in the same way the test already wires startup::onDataModuleCreated to stand in for the program entry. So in init I register a transaction-list opener with mainwindow::registerTransactionListOpener. When the request carries a dataset it calls openTransactionList, and otherwise openTransactionListByCode with the request's code and title. That needs the openers and UBTransaksi headers. In cleanup I call mainwindow::clearOpeners next to clearDataModuleSetups, so a registration cannot leak into the next test. I still need to check that the real program entry registers the same opener, or the test would pass while the app fails.

What the test should pin down: the menu trigger yields a TFBTRANSAKSI as the current window, and F2 with focus on the grid opens the sale form. After saving, the tab count settles at 2 (main plus list) instead of 1, and currentWindow() is exactly that list instance. The existing checks on trd line count and empty temptrans stay. If focus is not on the grid table, F2 may go somewhere else, so setting focus first matters.